The library and saved-game browsers say nothing about the entry under the pointer. Browsing the library, a player can't see how many pieces a jigsaw has. Browsing saved games, a player can't see when a game was saved or how far along it is. The wanted outcome is a caption that shows this information, so a player can pick without opening each entry.

This header declares read_file, which hands back only the bytes, and read_lines, which turns a file straight into lines. The caption needs two things this API can't give today. The first is a save's modification time, and it must come from the same open file that was read. A separate stat of the path could describe a different file if the save is rewritten in between. The second is the line rule applied to bytes already in hand. For example, the piece count is taken from just the head of pieces.txt, and the groups from a dated read of a save. So I'm adding a dated variant of read_file that takes st_mtime from the open_regular stat it already makes. It sets modified to 0 unless the read succeeds. read_file becomes a thin wrapper around it.

I'm also splitting the line rule out of read_lines into bytes_lines, so both callers share one rule instead of carrying a copy. read_lines keeps its behaviour. A test should pin down that read_file_dated returns the file's mtime, and 0 when the read fails. A second test should check that bytes_lines splits exactly as read_lines does, including a final line with no line end.